The serial link can only use the device that follows from the COM port number, or the one given on the command line. A device picked in the configuration, such as a stable /dev/serial/by-id path for a USB adapter, is ignored. The configured choice should take the place of the port number's device, and the command line should still override it. Without this, users with USB adapters cannot settle on one device name that lasts.

Right now SerialLink::deviceName just returns resolvePortName(portNumber(), m_override). So the name comes either from the number or from the command-line device. I'll add a chosen device to SerialLink, set through setChosenDevice. deviceName returns it when no override is set and the choice is not empty. Otherwise it falls back to resolvePortName as before. I check the override ahead of the chosen device in deviceName, rather than folding the chosen device into resolvePortName, because that keeps the existing port-name resolution and its tests as they are. Setting either the override or the chosen device should also clear any remembered "moved to" name, so a fresh choice is never shadowed by a stale one. Where the configuration feeds setChosenDevice still needs a look.

The test should pin down the order of precedence. With port number 0 and nothing chosen, the name is empty. A chosen by-id path then appears as the device name. A command-line pseudo-terminal beats it. Clearing both brings back the empty name.